Derivatives are taken where they do not exist. At a kink, a jump or a pole, or where a formula switches law (through BAR or STP, say), the central differences reach across the change and return some number as if it were the derivative, and the kinematics screen prints it as the velocity or acceleration. What is wanted is a derivative only where one exists, and otherwise the reason: no value at the instant, the two sides disagree (with each side's value where it has one), or no step resolves it. Curves drawn to pixels also need a cheaper way to get derivatives, one that skips the per-point rounding analysis.

Today DerivativeRidders runs a single ladder. It starts from h, or from longer steps while their error is all rounding, and tries each start with central differences. It falls back to one-sided differences only when one side of x has no value at all. It prefers a trusted estimate, and when none is trusted it still returns the best one. So at |t - 1| the two slopes average to about 0, and beside a BAR or STP change the steps read the other law. The caller has no way to tell that the number it gets is not a derivative.

I do not want to write a second ladder. I will pull the ladder's body out into a Ladder routine that takes a plan: which side, a cap on step length, how rounding is counted, and the shortest step it may read. It returns the estimate and whether it is trusted. DerivativeRidders calls it with the default plan, so its behaviour should stay as it is. For order 2 it takes ValueAt(f, x) first, as the old code did through fx. The new DerivativeWhereExists sits on top of Ladder. It finds the Cuts of f's variable within DerivativeReach of x, or takes the ones a table passes in. Its central steps are capped at the room to the nearest cut, and beside a cut it also runs a one-sided ladder from the side away from it, keeping the better result. When x lies on a cut, between c.below and c.above, it runs both one-sided ladders and compares them.

Rounded cut bounds are an edge case. Just past one law's end, the other law holds for a sliver. That sliver becomes the `least` step in ExactDifferences and a lower limit on the rungs. HoldToShortSteps must not run when steps are capped or a sliver applies, because it would walk back into the other law.

When no estimate is trusted, I need a test for a break. BreaksNextTo compares the change from f(x) at the nearest useful point with the change at a point sixteen times as far. A smooth f shrinks that change about sixteenfold, so a change that holds above a quarter of the far one, and stands 64 times above the rounding noise, is a jump or a pole. A missing value counts as a break, and so does a value at x with no digit that holds. But SEN(X) at 1E300 "breaks" everywhere. So I also probe at 2^20 units to each side, and if f breaks there too the answer is Unresolved rather than a kink. A formula that does not read its variable gets exactly 0. A value at x that overflows is rethrown, while any other error means NoValueAtPoint.

For the sides, if both have estimates, at least one is trusted, neither breaks, and they agree within kSidesMargin times their summed errors, the better one is the derivative, its error widened to their distance. Otherwise the result is SidesDiffer, carrying only the trusted sides that do not break. When nothing actually says the sides differ, the best estimate is reported as a Value, or as Unresolved when there is none.

For the Curve work mode, Rounding takes four ulps of the value and never calls EvaluationRounding, and valuesHold always passes. The EvaluationRoundingRuns counter lets a test check that this route runs no rounding analysis per point. The kinematics code has to switch to DerivativeWhereExists and say "no tiene valor en t" with each side's value. Tests should pin |t-1| at 1 (SidesDiffer with left -1 and right 1), a jump, a pole, a law changing at a cut next to x, a constant formula giving 0, SEN(X) at 1E300 giving Unresolved, and DerivativeRidders' results staying the same.